The playlist editor dialog has three faults. First, the right status pane sometimes describes the wrong file. When you click a row that is already selected, the selection collapses to that row and it becomes current, but the pane keeps showing the old row. Second, pressing Enter in the folder tree opens the folder but also presses the dialog's default button, which closes the editor. Third, F1 in the editor opens the general help instead of the editor's own help topic. The pane should always describe the current row, Enter in the tree should only open the folder, and F1 should land on the editor's topic.

Right now the window only listens to selectionChanged on FileListBox and PlayListBox and calls ReportSelection from there. Qt handles a plain click on a row that is already part of a multi-selection in two steps. It changes the selection first, and only afterwards moves the current index. So ReportSelection runs while the current row is still the old one, and the later current-row move never reaches the controller. The fix is to also connect currentChanged on each list's selection model to the same ReportSelection. I'll loop over both lists so the pair of connections is written once. Reporting twice for a single click costs little, and it means the panes always end up matching the current row, including when the arrow keys move it.

The folder tree is a plain QListWidget. Enter triggers its activation, which opens the folder, but the key event also travels up to the QDialog, and the dialog treats Enter as pressing its default button. I'll make a small subclass in the anonymous namespace. It forwards the key to QListWidget first so activation still happens, then accepts Return and Enter so the dialog never gets them. DirectoryListBox1 is then built from that subclass. That is more contained than turning off the dialog's default button for every widget.

For F1, OnHelp currently takes no arguments. It will take the topic number, and keyPressEvent will pass TPlaylistEditor::kHelpContext. The main window's EditPlaylist has to forward that to a ShowHelp overload that takes a topic. Tests should check several things. The pane shows the right file after plain, shift, control and arrow-key moves, and a plain click on a selected row makes that row current in both the view and the controller. Enter on a folder in the tree opens it and leaves the dialog visible with result 0. F1 reports topic 3.